Placing the round end of a centerline stroke currently means computing an end point for every skeleton line end in the grid up front. The pipeline then has to carry that sorted table through to the chain-end placement, where it is searched by pixel index. That work is wasted for every end that a bridge joins to another piece, or whose line is plain enough to be measured another way. I want the end point computed only for the pixel that actually needs it, when it needs it, with the same result as today.

Right now place_line_ends walks every cell with SKELETON_BIT through for_each_cell_with. For each one it skips pixels that fail inner, skips pixels whose NEIGHBOUR_COUNT is not 1, walks up to MAX_END_WALK pixels in along the line, and rejects paths shorter than three pixels. It then moves two points to the mask's middle, derives the direction, casts the rays and pushes a LineEnd. When the shift would go past half the path length, the pushed point is clamped to back_limit. The caller, centerline_path_data_core, builds this vector once before bridging and passes it as at_pixels into place_chain_ends. There, at_pixel does a lower_bound on the index. Most of those entries are never looked up. Chains whose ends were joined by a bridge, or whose line is plain, never reach at_pixel. Keeping the sorted-by-index contract alive just to serve a binary search is extra coupling.

I'll turn the function into place_line_end, which takes a grid and one index i and returns bool with an out-parameter LineEnd. The per-pixel body of the lambda stays as it is. Each early return becomes return false, and the final push_back becomes an assignment to end followed by return true. The loop over cells goes away. It is replaced by an explicit check that cells[i] has SKELETON_BIT, because the caller can now hand in any pixel, not only skeleton ones. I keep the body in its own block so the shape and the local helper lambdas stay untouched. That keeps the geometry identical and the change easy to verify. I could have kept the vector and made it lazy, or memoized it, but each chain end asks at most once, so a direct call is simpler.

Edge cases: on every false path, end must stay unchanged, and the header comment promises exactly that. An index with no skeleton bit, a border pixel failing inner, a pixel with zero or two or more neighbours, a path shorter than three, and zero length all have to return false before end is written. The inner check runs before the bit test, which should matter only if inner does not bounds-check. Callers pass row * width + column, so the index stays in range.

Elsewhere, the header declaration and its comment change, and the at_pixels parameter disappears from place_chain_ends and its call site. at_pixel then calls place_line_end directly. The old stale mention of place_line_ends in the MAX_END_WALK comment gets renamed. A test should check that place_line_end at each skeleton end gives the same points the old vector gave, including the back_limit clamp. It should also check that non-end pixels return false and leave end untouched.